The console and attctl each describe a serial port that will not open in their own words, so they can disagree. I want one shared description for both. For a refused port it should name a group only when that group really may open the device.

Today ConnectionCommands::SelectComPort appends portFailureText(failure), from a helper in the app layer, straight after "设置失败!". The status line then reads in Chinese, for example that the device "正被 attctl（进程 N） 占用". attctl keeps a separate portFailureText in its Connection file, with English wording and its own group advice. I will move the console onto a single shared portFailureText in the link layer, which attctl also uses, and delete the two private copies. The app-layer helper probably emitted its own leading space. The shared text starts at the device name, so the console has to add the separator itself. I add a space only when failure.any() is true, so a failure with nothing to report ends cleanly at "设置失败!" with no stray space.

The port-ownership test must expect the shared form: "串口:2 设置失败! <pty> (<resolved>): in use by attctl (process N)". A separate test should build a refused PortFailure from a given mode, owner and group, and check when a group is named. The shared text can be long, so the window test should check that a long status text keeps the window size, is cut with an ellipsis, and is shown whole in the tooltip.